The parameterised depth test that checks transforms keep a picture's transparency and that outlines survive fades runs the same checks twice: once for a colour-keyed sprite and once for a sprite with its own alpha channel. The positioning, drawing and three assertions are copied word for word, differing only in the label used in failure messages. That makes the test harder to read and easy to let drift when one copy is edited and the other is not. The two sprite kinds should be checked identically from a single description, with the same failure labels as today.

Right now the test builds a table of anonymous structs, each holding a name, a function that applies an effect to an Objeto, and a flag saying whether the result is faded. It then loops over the table twice. In the keyed loop it builds a 40-by-40-ish surface with a magenta colour key; in the alpha loop it enables setImagen_ConAlpha and adds an alpha frame. After building the object, both loops do the same thing: place it at 320,240 with centre alignment, call the case's poner, draw with rojo over gris, then assert no magenta within tolerance 40, the centre pixel is red or dimmed red within 10, and black or dimmed black appears within 10. Only the "keyed, " or "alpha, " prefix differs.

I want one lambda that takes the object, the case and a type label, and does the positioning, effect and checks. To pass the case as a parameter, the struct needs a name, so I give it one, Caso. The lambda captures by reference so it sees rojoAtenuado, negroAtenuado, pantalla and the test helpers; it is defined after those colour constants so they exist when captured. Each loop then shrinks to building its sprite and calling the lambda with "keyed" or "alpha".

I considered a TEST_P-level helper method on the fixture or a parameterised test over sprite kind, but the checks depend on the local case table and constants, and a lambda keeps everything in the one test without touching the fixture or other tests. Splitting sprite kind into another test parameter would also change the test's shape and names more than the duplication warrants.

Edge cases are mostly about keeping behaviour identical. The failure messages must still read "keyed, <name>" and "alpha, <name>", so the lambda streams the label, a literal ", ", and c.nombre, and appends the centre colour on the red check as before. Order of operations must stay the same: position and alignment before poner, since some effects probably read the position, and poner before dibujar. The object is passed by non-const reference because the setters mutate it; the case is passed by const reference since the loop iterates with const auto&. The third section, the picture without key or alpha, has different expectations and stays as it is.

Nothing outside this test needs to change. The test itself should pin down exactly what it pinned before: for every case and both sprite kinds, no key colour leaks, the middle is the right red, and an outline of the right black survives, across every depth the fixture is parameterised over. A passing run with the same case count is the check that the refactor lost nothing.